Before any frame has been timed, playback assumes each frame costs 100 ms of work. At 30 frames a second the first tick therefore waits 100 ms and jumps ahead three frames. Until a real measurement exists, the chosen rate alone should set the tick, with no frames skipped.

Today ApplyRate checks whether g_nFrameWorkMs is still -1, meaning never measured. If so, it overwrites it with 100 and then works out g_nFramesPerTick and g_nTimerIntervalMs from that made-up value. At rate 30 this gives an interval of 100 and 3 frames per tick, so playback opens by skipping frames. It also leaves 100 in the state, and that value looks like a real measurement. I will leave the -1 sentinel in place. For the calculation I will use a local work time clamped to at least 0. With zero work, frames per tick comes out as 1 and the interval is just g_nFrameIntervalMs, which stays at least 1 ms for rates above 1000.

Measured values behave exactly as before: a 250 ms frame still gives 7 frames per tick and a 250 ms interval. The unit test should check that after ApplyRate(30) on a fresh state, g_nFrameWorkMs is still -1, frames per tick is 1 and the interval is 33. The playback test's expected interval and frame captions need updating. The header comment should say that before any frame is timed, the rate alone decides.